Running `korv-batch convert` from a script is more demanding than the conversion window. It insists on `--t-column` and `--n-column`. It insists on `--type` unless the file holds a Hall coefficient. It assumes cm-3 and kelvin unless told otherwise. It cannot take sheet densities, average repeated sweeps, pick runs by a field or current column, or save the good rows when some are refused.

Instrument exports usually say all of this themselves, and the window already reads it. The command line should accept what the file tells and offer the same choices. The analyze table should also be able to carry exact numbers instead of six digits.

Asking for help on one command should show only that command's usage.

Today parseConvert fills in everything the user leaves open with fixed defaults. The quantity falls back to concentration, or hall-coefficient when the unit is a Hall unit. The unit falls back to cm-3 or cm3/C. Both columns must be given. A missing `--type` is refused unless the quantity is a Hall coefficient. RunConvert then pushes every one of these values into the conversion window's controls, which overwrites whatever the window had already proposed from the file. The cause is therefore twofold. The parser has no way to say "not given", and the runner has no way to leave a control alone.

My approach is to keep "empty" meaning "let the file decide". The checks for missing columns and missing type go away, with a comment saying the file supplies them. I derive the quantity from the unit only when a unit was given. The unit/quantity mismatch check then runs only when a unit was given. The hall-factor check changes from "not Hall" to an explicit `quantity == "concentration"`, so an unset quantity does not wrongly reject `--hall-factor`.

I considered keeping the defaults and having RunConvert detect them, but that conflates an explicit `--unit cm-3` with no flag at all. The same ambiguity hits temperatures. `celsius` is a bool defaulting to false, so I add `celsiusGiven`, set by both `--celsius` and the new `--kelvin`. The runner then touches the checkbox only when the user stated a temperature scale.

The new options are mostly plain flags. `--run-column` takes a column, and `--average`, `--drop-refused` and `--full-precision` set booleans. The accepted units grow to include cm-2 and m-2. Those are sheet densities, which need a thickness. The window or the file has to supply that thickness, and the usage text must say so. `--average` reads every run, so combining it with `--run` is a contradiction. I reject that pairing with a usage error rather than silently picking one. The usage text needs rewriting to match all of this. It should say the columns are optional and that the preamble feeds the header. It should say that a numeric `--run` matches by value. It should also describe the implausible status and the precision flag in the analyze table. The unit error message must list all six units.

For per-command help I add an overload, `UsageText(command)`, that slices the full text. It finds the section beginning with "\n  korv-batch " followed by the command and a space or newline, and ends at the next such header or at "Exit status". It always appends the exit-status paragraph. The one-impurity and donor-acceptor commands share a section whose header names only one of them. For those I fall back to finding the command word anywhere and backing up to the preceding header with rfind. If nothing matches, the whole text is returned, as the header comment promises.

Tests should pin down several behaviours. `convert` with no column flags must parse and leave tColumn, nColumn, quantity and unit empty. `--unit cm3/C` alone must imply hall-coefficient. `--unit cm-3 --quantity hall-coefficient` must still fail. `--hall-factor` with an explicit concentration quantity must fail, but with no quantity it must pass. `--average --run x` must fail. `--kelvin` must set celsiusGiven. For the usage slicing, `UsageText("convert")` should start at the convert section and not contain the analyze section. `UsageText("donor-acceptor")` should find the shared section. An unknown command should return everything. The runner and presenter tests elsewhere cover the window side: the remark naming the run, and the refused-row behaviour.